The output-stage test fixtures for tables and plots each carry their own copy of the same setup. That copy opens a VELMORA step in a private session, initialises the output root and manager, carves out the ten label buffers, appends strata to the key-ordered list with index and count bookkeeping, provides a text setter, and closes the step in TearDown. Because the copies are already drifting apart (the plots setter truncates to the buffer width and the tables one does not), a fix made in one is easy to miss in the other. I want both fixtures built on one shared procedure-level fixture so this groundwork lives in a single place and behaves the same everywhere.

Right now TablesTest derives from HostFixture and does a lot by hand in SetUp. It calls session_.begin_step("VELMORA", 1), asserts that xobinit on state_.output_root succeeds, and creates the output manager with vek_create_manager. It then allocates one block of 10 * 256 characters through rat_alloc and points each label's text at its own 256-character slice, space-filled. TearDown ends the step and defers to HostFixture. The class also owns a kiv::vek::Session member, a step() accessor that returns the last step, and a templated set_text for RatText<N>. PlotsTest holds nearly the same code.

The fixture-specific parts are the alpha, the multiplier text, the population labels and the key widths. Everything else is plumbing that any test of a procedure stage needs. The clearest case is add(). It walks strata_index to the tail, links in a new RatStratum, numbers it, and sets nstrata_found. That invariant belongs to the input stages, and both fixtures copy it.

My plan is to give both fixtures a common ProcedureFixture base. That base probably owns the session and step lifecycle, the output root and manager, label provisioning through give_labels(), stratum appending through append_stratum(), set_text, step() and a kLabelBuffer constant for the label width. I could instead pull helpers into a free-function header and keep HostFixture as the base, but the step has to open in SetUp and close in TearDown. That lifecycle is exactly what a base fixture is for, so inheritance fits better. With the session gone, TablesTest loses its TearDown entirely. set_label keeps its job but uses kLabelBuffer instead of the literal 256, which only holds if the base sizes each label at that constant. I still need to check that it does.

There are some edge cases. The ASSERT_EQ on xobinit now runs inside the base's SetUp, and a fatal failure in a callee only returns from that callee. So the derived SetUp must check HasFatalFailure() and return early, or it will keep going with no valid output root. The shared set_text has to pick one behaviour. The plots version clamps to N, while the tables version would copy past the buffer on an overlong string. Clamping is the sensible choice and is probably what the base should do. append_stratum() has to set index and nstrata_found the same way the inline code did, counting from 1 and equal to the list length after each append, because the table rendering tests read stratum numbers. I will check the base for that.

Other tests that derived from HostFixture for this reason should move over too. The plots fixture is already going. Any lingering use of session_ or a local set_text in the test bodies has to resolve to the base. I also noticed a brace-less EXPECT_EQ under an if in the setup-checks test. It is worth bracing while I'm in the area, since an EXPECT-style macro as the sole statement of an unbraced if is fragile and compilers often warn about it.

For verification, the existing table and plot tests should pass unchanged, since the behaviour should be identical. A small test of the base itself would help. After two or three append_stratum() calls, indices should run 1..n in order and nstrata_found should equal n. Each label should be space-filled across kLabelBuffer. set_text should clamp an overlong string to N. step() should refer to the VELMORA step.